The shared protocol header has turned into a catch-all. Besides the wire basics (adapters, message header, notification codes), it holds every family's fixed response layouts, published size limits and bulk-command mask bits. Any change to one family's layout touches a file that every family includes, and it is hard to see which facts belong to which family. Each family's limits and response layouts should live with that family's own types. The shared header should keep only facts common to all families, including where the header fields sit in a message, so parsers stop hard-coding those positions.

Today this header does three jobs. It describes the common message frame: the notification id of 0, a 4-byte request header and a 6-byte response header, and the packed CommandResponseHeader. It lists the notification codes. It also carries a set of packed structs for the parameter block at offset 6 of specific responses (I2C transfer and scan, SPI transfer, USB config, analog measurements, the I3C CCC, transfer, table and target-memory blocks, and the I2C and SPI target init responses). With them come MAX_I2C_TRANSFER_LENGTH, I3C_TARGET_MEMORY_SIZE, the three bulk payload maxima and the four CMD_*_BULK mask bits. Only the first two jobs are shared by every family. The rest ties unrelated families to one file.

My plan is to strip the header back to shared facts and move each family-specific item next to the family's existing types. The I3C blocks and I3C_TARGET_MEMORY_SIZE and I3C_BULK_MAX_PAYLOAD go into the header of records shared by the I3C families. I2cTargetInitResponseParameters goes into the I2C target enumerations header. The I2C, SPI, device and analog items need the same treatment in their own type headers. I still need to find the right home for each one and check that nothing is left out. Keeping the structs in one central file and regrouping them by comment would be less churn. But that keeps the dependency everyone pays for, so I would rather split them.

Each moved struct has to keep its packing and its size check. The #pragma pack(push, 1)/pop pair and static_asserts such as sizeof(I2cTargetInitResponseParameters) == 5 and sizeof(I3cCccTransferParameters) == 4 must travel with the struct. Otherwise a default-aligned copy would quietly pad, for example the uint32_t after a single byte. The values of the limits and mask bits must also stay exactly as they are: 1024, 32768, 32767, and 0x80/0x100 for both I2C and SPI write and read bulk. kBulkDataTimeoutMs stays in this file under a bulk-interface heading, because it applies to every bulk phase.

The one addition here is named offsets for the response header fields: transaction id at 0, command code at 2, status at 4. They match the layout of CommandResponseHeader. The synchronous engine is being reworked into a VantorSDK::Impl with a small Response reader, and that reader should read the status by name rather than by a literal 4. handleResponse should read the id the same way. Putting the offsets beside kResponseHeaderSize keeps all header geometry in one place. It would also be worth checking them against offsetof on CommandResponseHeader.

Beyond the new homes, every translation unit that used one of the moved names through this header now needs the family header included. That includes the async and sync SDK sources, the decoders and probably the tests. If anything was missed, the build will fail at compile time rather than misbehave, which makes the move low-risk. The header's opening comment has to change as well: it no longer covers limits or response blocks.

For tests, I want every struct's sizeof check to pass from its new location, and the limits and mask bits to compare equal to their old values. The header offsets should agree with the fields of CommandResponseHeader. A round-trip through the synchronous path should still match a response to its transaction id and report the status from offset 4. A message shorter than kResponseHeaderSize should still be counted as discarded.